Recognized code lines lose or mishandle their indentation. Each line's text currently carries its leading spaces, which leak into the string and into any consumer comparing or displaying it. The recognized text should be clean, while the indentation of code lines is still kept and can be reproduced when lines are output.

Today `inReadingOrder` joins a line's pieces into `text`, pushes an empty `TextObservation` only when `text.isEmpty()`, and otherwise stores the raw text, leading spaces included, as the candidate string. The output side then chops trailing whitespace and relies on those leading spaces being the indentation. So indentation is smuggled inside the recognized string. A whitespace-only line also becomes a candidate, and the output side has to filter it out again.

I want indentation as its own field on `TextObservation`, defaulting to 0, with the candidate string trimmed. I count leading space characters with `std::find_if`, treat a line that trims to empty as having no candidate, and keep the confidence average over the untrimmed length. `strings()` then rebuilds each line as that many spaces plus the trimmed text. Tests should check that an indented line yields trimmed text with the right indentation count, that whitespace-only lines give no candidate, and that the output lines are rebuilt with their indentation.